Several SQL test files each carry their own copies of the same small helpers: one turns a query's rows into a string, and one captures a thrown Jet error message. The copies can drift apart. I want a single shared definition used by all these tests, with test behaviour unchanged.

Right now this test file defines two helpers in its anonymous namespace. ErrorOf runs a callback, returns the JetError's what() text if one is thrown, and otherwise returns "no error". Rows prepares and queries a statement, then joins columns with "," and rows with "|" using GetSql(i).ToString(). At least two other SQL test files hold matching copies. I'll move both helpers into a shared test header under tavrel::jet::sqltest. Each file then includes that header and pulls the helpers in with using-declarations, so existing call sites stay the same.

One of the other files has its own Rows, and I'll leave it in place for now; that file takes only the shared ErrorOf. Whether its Rows really matches the shared one still needs a look before I merge them. The shared versions must keep the exact separators and the "no error" text. Otherwise the string assertions in these tests would change meaning. The existing tests passing unchanged is the check I need.